The editor's timer reads seven parameter values every 20 ms, and each read goes through a juce::Value, which joins the parameter tree's listeners and leaves again. The editor should read the value straight from the parameter's child in the tree. To do that it needs the tree's child type ("PARAM") and its "id" and "value" property names. Today those names are private to the code that builds a loadable state. They should be defined once, next to the other preset identifiers, so the editor and the loading code cannot drift apart.

The loadable-state code keeps three private identifiers in its anonymous namespace: `parameterType` ("PARAM"), `idProperty` ("id") and `valueProperty` ("value"). `makeValueUsable` uses them to fill in a missing value with the default, to replace a non-finite value with the default, and to clamp a value that falls outside the normalisable range. `makeLoadableState` uses them to find each child's parameter by "id" and to append a PARAM child with the default value for every parameter that has no child. These names have to match what JUCE's value tree state writes, or a saved tree no longer round-trips.

The editor now needs the same names. It will find a parameter's child with `getChildWithProperty` on "id", read "value" in place, and look the child up again when it is no longer a child of the state tree, which happens when the state is replaced. A second private copy of these literals in the editor would work, but the two copies could drift apart without anything noticing. The preset identifiers header already holds the shared names for presets, so I'll add the three names there under the `presetIds` namespace and remove the local copies here. JUCE probably doesn't expose its own identifiers for these publicly, so spelling them out in one place is the best I can do.

The strings must stay exactly "PARAM", "id" and "value". The behaviour of this file should not change at all: a missing value gets the default, a non-finite value gets the default, an out-of-range value is clamped with `jlimit`, an in-range value is left alone, and each missing parameter gets an appended child. Only the source of the names moves. The header needs including here and in the editor source.

A test should pin down the output of `makeLoadableState`. A source with no child for some parameter should gain a PARAM child with that id and its default value. A NaN value should become the default. An out-of-range value should come out clamped to the range. A tree that is already valid should come out identical to its input. It would also help to check that the editor's in-place read agrees with the value that `getParameterAsValue` reports, including after the state tree is replaced.